Programs read from a link archive lose their password. Only the name can be taken from an item header today. Converting a Graph 35/65 program to a Graph 35+ .g1m archive needs to keep any password the program carries. Otherwise a protected program loses its protection once it passes across.

Today ItemName reads the name out of a 50-byte header. It returns an empty string when the header is not HEADER_SIZE long. Otherwise it collects bytes from HEADER_NAME until it meets 0xFF or reaches NAME_LENGTH. The password sits in the same header at HEADER_PASSWORD and is padded the same way, but nothing reads it. The new .g1m writing builds program content as the password padded to 10 bytes followed by the program, so the converter needs that field. I'll factor the loop into a small helper in an anonymous namespace that takes the offset. ItemName then calls it with HEADER_NAME and a new ItemPassword calls it with HEADER_PASSWORD. That is better than copying the loop a second time.

The helper still caps at NAME_LENGTH. I should check the password field is not wider than that, and that HEADER_PASSWORD + NAME_LENGTH stays inside the header. A 40-byte header gives an empty password, and that reads as "none". The declaration goes in the header file next to ItemName. Tests should cover a program with a password, an all-0xFF field giving an empty string, and a short header giving an empty string.